The panel test calls a per-frame entry point whose name no longer fits. On a panel, the layout step that follows the window and the actual painting now sit behind one frame method. Callers, this test included, should use that method so the test runs the same path the application runs every frame.

The test builds a LabPanel with a home-rect function taken from panellayout::layout. It calls paint() once per simulated frame and after most calls checks x, y or width. It resizes the window through windowWidth and windowHeight. It then moves the panel to x = 0 and widens it by 40, which makes placedByUser() true. Finally it calls restore() and expects the panel to be back at the home rect for the larger window. So paint() here is more than drawing: it is the step where the panel re-reads the window size and decides whether to follow it.

Elsewhere the per-frame entry on the panel is probably being renamed or split to draw(), with paint() becoming an internal rendering hook. The test should only switch its calls to draw() and keep every assertion: follow the window until placed, keep the user's position and width across a resize, and snap back to home after restore(). I could keep paint() as an alias, but then two names would mean the same thing. I still need to check that other callers of paint() elsewhere are updated as well.